When the session starts the window manager and the program at the same moment, as a login does, the main window sometimes never appears. A window manager that is still starting can leave the window's first map request unanswered. The end-to-end tests hide this: they retry key presses with growing sleeps, wait up to a minute for the window, and sleep before stopping the program. I want the program to show its main window in both cases and to end normally when the window manager closes it. I also want tests that reproduce the login race and fail when the window stays unmapped, without timing guesses.

The test that opens the options from the keyboard calls `startWindowManager()`, which returns nothing and does not wait for openbox. It then polls `xdotool search --onlyvisible --name ^Velmora$` for up to 60 s. After that it runs up to three attempts. Each attempt activates the window, sends alt+t, sleeps 300 ms times the attempt number, sends "o", and polls the active window for 6 s. If nothing changed, it sends Escape twice. The timer test sleeps 300 ms between seeing the wallpaper file and calling `stop()`. All of this works around races rather than naming them.

I think the real problem is a race between the window manager starting and the program mapping its window. When the map request is redirected to a window manager that drops it, the window stays unmapped unless the program maps it again. The minute-long poll and the retries could cover that up or turn it into a rare flake. So I want the tests to wait on real conditions. The helper that starts openbox should report when openbox actually answers requests, and the keyboard test should assert on that. The old check in `X11Desktop` looked for `_NET_SUPPORTING_WM_CHECK` on the root, which only shows that openbox announced itself. I'll replace it there as well with the same answering probe, so both start paths share one definition of "ready".

In the keyboard test, I'll wait for the main window with a shared helper and send alt+t. Then I'll wait until another visible window of the program's class exists, meaning the menu is open, before sending "o". This replaces the growing sleeps and the Escape retries. The dialog counts as open once the active window is not the main window and its name is not "Velmora". Checking the name as well guards against the main window being reported under another id. The failure messages should list the visible windows with their names, so a failure explains itself.

For the race itself I'll add two tests. The first uses a deliberately forgetful window manager that ignores each window's first map request. It expects the main window to become viewable within 20 s and `stop()` to return 0. One edge case matters here: the forgetful manager has to hold SubstructureRedirect on the root before the program starts. Otherwise the server maps the window itself and the test proves nothing. So starting it polls `xwininfo -root -all` until that mask shows up. The second test starts real openbox without waiting, which is what a login does, and repeats this three times because the race is only lost now and then. Each time it closes the window through the window manager with `wmctrl -c`, as the close button would, and expects the program to exit with 0 within 20 s.

Dropping the 300 ms sleeps before `stop()` rests on a claim: a wallpaper change that is still running at SIGTERM finishes before the program exits. I'll state that claim where the timer test's sleep used to be. The program side of this, and the re-mapping of a main window whose map went unanswered, probably still need a look in the program's code; the tests will show whether they hold.

The run helper needs several additions. It needs the waiting start for openbox that returns a bool, the non-waiting start, and the forgetful start. It needs helpers that wait for the main window and for another window, one that closes a window through the window manager, a list of visible windows, and a general runner for X tools. The test file needs the header that provides `PollUntil`.